The gamepad viewer bench leaves a temporary folder behind in /tmp after every run. It holds the output log, the port map and the runtime folder, and it stays there whether the run finishes, fails or is stopped with Ctrl+C. The gamepad emulation's own scratch files also land outside it and pile up. I want every run to clean up after itself, including when it is interrupted, and to put all of its scratch files in that one folder. It should still report the launcher's exit status, so scripts calling the bench see the same result as before.

Today RunUnderLauncher makes a folder with mkdtemp under /tmp. It points the log, XDG_RUNTIME_DIR and KIVREL_PORT_MAP at that folder, then calls execv on the simulator's gamepad launcher, which runs this program again as its child. Because execv replaces the process, nothing is left to remove the folder when the launcher ends. No destructor or atexit handler survives the exec. The folder leaks on every run, and nothing removes it on Ctrl+C either.

The other benches are moving to a shared kivrel::bench::BenchFolder that owns the run's folder. It removes the folder when it goes out of scope and probably also when a stop signal arrives, since the hand-written sigwait thread elsewhere goes away and children now call UnblockStopSignals. To use it here, this process has to stay alive for the whole run, so I fork and have the child exec the launcher while the parent waits. Other fixes are possible: the launcher could delete a folder it was told about, or the folder could go in a fixed, reused place. Both would push cleanup into a program that doesn't own the folder, and the second would break runs that happen at the same time. Keeping ownership in the process that made the folder matches the other benches.

Several details matter in the fork. The child inherits the blocked stop-signal mask, and exec keeps that mask, so the launcher would ignore Ctrl+C unless the child calls BenchFolder::UnblockStopSignals before execv. If execv fails, the child must leave with _exit(127), not return. A normal return would run the copied BenchFolder destructor in the child and delete the folder out from under the parent. The parent retries waitpid on EINTR and gives up on any other error. It returns WEXITSTATUS when the launcher exits normally and 128 plus the signal number when a signal kills it, so callers still see the launcher's result as they did when this process was the launcher. The folder is checked through Path().empty() and reported through perror("mkdtemp"), which probably matches how BenchFolder reports failure.

The gamepad emulation makes a testbed in the system temporary directory. To make it go with the folder, I create a tmp subfolder and point TMPDIR at it before forking, so the launcher and everything under it inherit it. Paths are now built with the folder's / operator rather than string concatenation, and XDG_RUNTIME_DIR takes folder.Path(). I still need to check that the re-run instance under the launcher doesn't make a second BenchFolder of its own, and that BenchFolder gives the folder user-only permissions, as mkdtemp did, since it is used as a runtime folder.

A test should pin down four things. After a normal run, the folder is gone, and nothing new remains in /tmp from the emulation. After SIGINT or SIGTERM in the middle of a run, the launcher and its children end and the folder is removed. The bench's exit status equals the launcher's. And a missing or failing launcher gives 127 with the folder still removed by the parent.